When files are cleaned ahead of their turn, each ExifTool may hold at most one prepared copy. When a file's turn comes quickly, its copy is often not ready yet, and the run waits on that ExifTool. Each ExifTool should keep a second copy in hand. The cap on copies must stay clear and checkable, and the tests should hold the run to that cap.

Today startWrites stops starting copies once copiesPresent() reaches m_pool.workerCount(), so at most one copy per ExifTool exists at a time. window() reads 2 * workerCount() + 1 files ahead. The trouble is that while an ExifTool's single copy waits for its turn, that ExifTool writes nothing. A file whose turn comes right after finds no copy ready. I want two copies per ExifTool, one waiting and one being written. I'll put this limit in a named function, copiesAhead(), and declare it in the header next to copiesPresent(). Then startWrites, the class comment and the tests all use one number instead of comparing against workerCount() each on their own.

More copies ahead means their sources must be read too, plus one more each. So window() grows to 3 * workerCount() + 1, and its comment changes with it. The tests that checked copiesPresent() and mostHiddenCopies against the worker count should check against copiesAhead() instead. The runSeesNoDifference result records that figure from filesAhead(), so the bound the tests apply is the one the code enforces. The tests should still check that no hidden copies are left after the run ends, and that copies made ahead are claimed for more than half the files.